Opening a photo from a long cloud library in the preview dialog is slow and heavy. Before the album viewer can appear, every photo item of every entry is copied into a list, and the viewer keeps its own copy of that list. The viewer should read photos only when a page actually needs one, so that a large library opens cheaply. Order, starting photo and video exclusion must not change.

Right now CloudPhotoAlbumViewer stores a QList<CloudMediaItem> in m_photos. count() returns the list's size, and the single-image path and _syncPages both read photos straight out of that list. The dialog builds the list once through CloudPreviewRules::_allPreviewPhotos, caches it in an optional, and passes it by value, which shares the implicitly shared list rather than copying every item. For a long library that is a lot of full item copies just to show a few pages. I want the viewer to take a count and a PhotoAt callback that returns the photo at a loop index, storing m_count (clamped so it is never below 0) and m_photoAt. The old list constructor stays and delegates, wrapping the list in a lambda, so other callers keep working.

On the dialog side, I will cache (entry, item) index pairs instead of items. Pairs are cheap, and the order stays entry then item with videos skipped. The initial index becomes the first position whose item id matches the cover's id, and 0 when none matches. The lambda captures a copy of m_entries, which is probably implicitly shared. I am also exposing photoAt(int) so a test can check, index by index, that the viewer's photo ids match _allPreviewPhotos. The benchmarks should flush deferred deletes after closePreview so teardown does not spill into the next measurement.